Printing to a system printer (CUPS) has several gaps. A job sent to a queue that refuses jobs, or that is stopped, disappears without a word, and the user never learns whether anything printed. Text in the printed PDF does not read back as drawn, although PDF files we write ourselves do. Forms land in different places on different printers than in the preview and its PDF. A printer picked in the set-up dialog is forgotten by the next print. Jobs should print in the same place everywhere, be checked before and after sending, and remember the chosen printer.

Today `QtPrinter` starts on the system's default printer, or on a PDF file. In `painter()` it turns full-page mode off and sets the margins to the layout's minimum, so the twip origin sits at the printable area's corner. That corner moves from printer to printer. The PDF file path fixes up the ToUnicode maps through `RewriteToUnicode`, but for a real printer Qt's own CUPS engine writes and sends the PDF itself. We never touch that file. We also get nothing back about the job, so `finishJob` succeeds even when the queue is refusing work, and the caller has no way to tell the user.

I want to keep drawing on the Qt printer's settings but take over the spooling when the output goes to CUPS. A new `spoolsToQueue()` decides this. It is true for a native-format printer with a name, whose paint engine is of PDF type, and only while the print system is available (`HavePrintSystem`). This leaves the preview's engine and PDF-file output alone. When it is true, `painter()` begins on a second, PDF-format `QPrinter` inside a `QTemporaryDir`. That printer copies the queue's resolution, page layout, full-page flag, colour mode, document name and creator. `startNewPage` and `abortJob` then act on whichever device is live. `finishJob` rewrites the spooled file's ToUnicode maps and hands it to the queue through `SendPrintJob`. It keeps the report in `lastJob_` and throws when the outcome is Refused.

I could leave Qt's engine in charge and only add a readiness check. That would still lose the ToUnicode fix and the after-the-fact report, so the header should note that Qt's own engine does the same without either. Because we now send the file ourselves, the job options Qt would have passed must be rebuilt. These are media, copies when more than one (with Collate when collating), sides (DuplexAuto chooses long or short edge by orientation), page-ranges only when the range mode is PageRange and the ranges are not empty, and monochrome for grey-scale. The CUPS name-value list the dialog stores on the print engine under property key 0xfe00 is appended as well. The job title falls back to the application name when the document has none.

On coordinates, I switch to full-page, so the origin is the sheet's corner and placement matches the preview and its PDF. A printer with driver margins then clips only what falls in them. The `Printer` base comment and the `QtPrinter` header need rewording to match.

Edge cases come next. A temporary folder that cannot be created throws before `begin`. A failed `begin` or `end` drops the spool, and a failed `end` also clears the used fonts. An abort drops the spool so nothing reaches the queue. `lastJob_` is reset at the start of each job. For the remembered printer, `rememberAsChosen` stores the name only for native output. The default constructor uses it only while `QPrinterInfo` still knows that name, so a vanished printer falls back to the default. The PDF-path constructor must stop delegating to the default one so it does not pick up the chosen printer.

The base `Printer` gains virtual `readiness()` and `lastJob()`, both Unknown by default. The form-printing code then asks `readiness()` before drawing and reports Refused, Failed or Held inside `DrawFormPages`, after `PrintControlPages`. The recording test printer needs settable reports. Tests should pin down these cases: a refused readiness stops printing with no job started; Refused and Failed outcomes yield zero pages printed, with a message; Held only warns. Probably the option mapping deserves a test too, if it can be reached.